The multi-image thumbnail view has no way to keep I/O parameters for each image. Callers that load, save or acquire several images into the view cannot hold per-image settings such as size, DPI or frame index. Those settings also drift out of step when images are inserted or deleted. The view should offer a companion, reachable from the view itself, that keeps one parameter set per image in order.

Today TPictorMView owns a single-image TPictorIO through FIO, and nothing tracks parameters per image. I want the view to hand out a TPictorMIO on demand through GetMIO, created lazily so that views that never need it pay nothing. I keep a raw FMIO pointer rather than a unique_ptr. The companion is created with the view as its owner, and it also attaches to the view as a change listener. Destruction order matters here: I delete it first in the destructor, while the view it listens to is still whole, so its detach runs against a live listener list. Because only the type is forward-declared in this header, the destructor and GetMIO have to live in the source file. The header additionally pulls in std_edits.h; whether that include is really needed still needs a look.

Tests should pin several behaviours. Entries stay numbered 0..n-1 across inserts and deletes. Inserting copies the entry it displaces, and appending copies the last entry. Out-of-range indices return nullptr. A companion detaches from the view when it is destroyed, and it forgets the view when the view goes first. Acquired bitmaps are inserted at the position the counter asks for, and their pixels squared when AutoAdjustDPI is set. Extreme aspect ratios must never yield a zero side, and the caller's bitmap must stay untouched.